When `mirt-search show --hits TEXT` gets a character that Windows-1252 cannot represent, it does not stop. It goes on and searches with whatever the conversion produced. Such a character can never appear in the archive. The command should say so clearly and fail, not quietly return misleading or empty results.

Today CmdShow passes `ToWindows1252(hits)` straight into `mirt::HitWords`. The single-argument conversion gives back a string and nothing else, so the caller cannot tell whether some code point had no Windows-1252 equivalent. Whatever stands in for that character then goes into the hit words. The user sees no hits, or wrong ones, and no reason why. I'm changing the conversion to report failure. It will fill an output string and, on failure, hand back the first unmappable code point. CmdShow can then print a message to stderr naming it as U+%04X and return 2.

I'm not doing this as a blank-hits check after the fact. The failed conversion has to be caught first, so the existing "--hits TEXT is blank" usage error still covers only genuinely blank input. Any other callers of ToWindows1252 need a look, since its signature changes. Tests should check two things. A character like U+4E2D gives exit code 2 and the message. A character Windows-1252 does hold, such as € or é, still converts and searches normally.